A catalog track's label cannot tell "no label given" apart from "label is empty". A catalog entry that leaves the label out and one that sets it to an empty string read back the same, and saving writes both the same way. The record shop should show "?" only for a record whose label is missing. A record whose label is empty should show nothing. The scan records an empty label for tracks whose tags have none, and that must not look like unknown data. Loading and saving should keep the two cases separate.

A track's label currently carries no notion of absence. An entry with no "label" key and one with "label": "" land in the same state. The save side has the same problem: whatever is written for one is written for the other. So the shop has nothing to go on when it decides between a "?" and an empty label line. What I want is for CatalogTrack::label to be an optional string. It is nullopt when the key is missing, or probably when the value is not a string, in line with how other mistyped fields fall back to defaults. It holds "" when the document says so explicitly.

I could instead have kept a plain string and used a sentinel such as "?" for missing. That would put display text into the data model, and a real label literally named "?" would become ambiguous. The optional type keeps the model honest and leaves the presentation to the shop.

On the write side, to_dict should leave out "label" when the value is nullopt. That way a missing label round-trips as missing, not as null or "". When a label is present, the key order stays title, artist, label, year and so on, as the save test already expects. The shop's info line then prints "?" for nullopt and drops the segment entirely for "". Callers that read label as a string will need a look, because they now have to handle the optional.

The tests pin down four things. An entry with only a title loads with label == nullopt, and its to_dict has no "label" key. An explicit "" loads as an engaged empty string. In the save test, track a has an empty label and b has none. The first saved entry still lists "label" in the key order, and the second has no "label" key at all.